The battle page currently inherits the battle model as a base class. The page's own fields and the battle's fields sit side by side in one object. It is hard to see what belongs to the battle itself and what belongs to the page's scene (overlays, sounds, music). It also blocks treating the battle as a separate thing that effects can act on.

The battle's state should be held by the page as a distinct object. Code that reads or writes it, including these containment tests, should reach it through that object. Test behaviour should stay the same.

Today CPageGame derives from CBattleModel along with CVxPage, CBattleLink, BattleScene and BattleView. So a test can write battle->m_iBattleState, battle->m_nRobotsLost or battle->m_iPanelTimer directly on the page, and CEffect_Tutorials::ActOn takes the page pointer itself. The header comment even says the page "holds every piece of battle state". I want the model to be a member, m_Battle, built over the page's own BattleScene base. Because BattleScene is a base, it exists before the member is constructed and outlives its destruction. The page keeps its view overrides such as BattleState, CarriedCard and FieldCells, now forwarding to m_Battle.

I could keep the inheritance and just add accessors. That would leave the fields reachable both ways and defeat the point. Composition makes every access say which side it touches. The cost is that all callers naming model fields through the page must be updated. The compiler will catch each one, since the names no longer resolve on CPageGame.

In this test file the updates are mechanical. m_iBattleState, m_nRobotsLost, m_nMachinesKilled and m_iPanelTimer go through battle->m_Battle. The tutorial's ActOn now receives &battle->m_Battle. That assumes ActOn accepts a CBattleModel pointer, or something the model converts to, which I still need to confirm in the tutorial effect. The same goes for CEffect_Summary::SeeBattle, which other tests still pass the page to.

Page-side fields stay on the page: m_iSubScreen, SetPartsPanelPosition, SlidePanel, m_pEffectSummary and m_bResultTipShown. I have to sort each field correctly, because the panel timer lives in the model while the panel position setter is still called on the page. The other test files also need the same rewrite.

No new assertions are needed here. These tests already pin the behaviour: text stays in its boxes, summary counts land on their band, and the parts panel stays on screen. If they pass unchanged after the move, the page is reading and drawing from the model it now owns. BattleViewTest's check that View().FieldCells() equals m_Battle.m_aFieldCells covers the forwarding directly.